When a reaction changes a large share of the variables, the list of changed results grows without bound. It can cost more time and memory than simply copying all the results. Past some size the program should stop listing changes and let callers fall back to a whole copy.

Today run_changes clears changed_results_ and, while record_changes_ is set, pushes out_[j] every time a step's result flips. Nothing caps that list. On a reaction that touches most of the variables it becomes as long as the result vector itself, and the caller then writes results one index at a time, which is probably slower than a bulk copy. I want one place that decides when to give up. It fires at a sixteenth of compiled_variables_, with a floor of 4096 so small programs always list. Once the list is at that size and another change comes, recording turns off and the vector is cleared and shrunk to release its memory. Dropping record_changes_ means run_following has to report that it did not follow the changes, and then next is written the way run() writes it. I am updating the header comment to say so.

The driver makes the same kind of choice. It only keeps the changes_ list apart when eight times its size is below first_.size() plus 4096, which is an eighth rather than a sixteenth, so the two layers do not give up at the same size. I still need to check how record_changes_ gets set again before the next run. If it stays off, later small reactions would lose the fast path. A test should drive one reaction that flips more than the threshold and confirm that followed comes back false and next matches run(). A second test should check that a reaction just under 4096 changes still follows the list.